Statement::Describe in the ODBC session layer no longer has a purpose. Result-set column information is reached through the session's execute-and-result path. Remove this dead method from the statement so the low-level API stays small and has one way to learn a result's columns.

Statement::Describe calls SQLNumResultCols and then SQLDescribeCol for each column. For each one it fills a Column with the name and a nullable code: 0 for SQL_NO_NULLS, 1 for SQL_NULLABLE, 2 otherwise. The only caller I know of is the test helper Rows. It builds a statement, runs ExecDirect, then Describe, then loops over Fetch and Get. I'm moving that helper onto the session's Execute, which hands back a Result. The helper then reads the column count from Columns() and gets each value as text plus an isNull flag through the 0-based Get. After that nothing calls Describe, and I drop both the definition and its declaration in the header.

Keeping Describe as a second way to do the same thing would invite drift from however Result fills its Columns. The Column struct itself probably stays, since Result still uses it. I still need to grep for any other caller of Describe before removing it. The tests that use Rows should pin down that its output is unchanged. NULL must still print as "NULL", trailing spaces must still be trimmed from non-null text, and a statement that returns no result set must give no rows instead of an error.